The engine can save the current recipe document only by writing it to a path on its own. The app wants a document save that it fully controls: it writes the file itself, adds its own "ui" section, and renames the finished file over the old one in a single step, so the name never holds a partial or engine-only document. To do that, the app needs to get the exact text the engine would save, byte for byte, through the C API, without the engine touching the disk.

Right now engine_save_recipe does everything inline. It checks the path, fails with "no hay stack base para guardar" when there is no base_recipe, builds a ProjectRecipe from the base stack and the history ops before the cursor (the cursor clamped to ops.size()), serializes it with write_project_recipe, and hands the text to write_file_replacing. The serialization step can't be reached without the write. I'll pull the document-building part out into a helper, current_document_text, so that save and the new call produce the same bytes by construction rather than by keeping two copies in step.

For the C entry point I'll use the usual two-call length pattern: always write the length into *text_len, and copy the text plus a NUL only when text_buf is non-null and text_len_cap is strictly greater than the length. A buffer exactly the text's size gets nothing, which avoids a missing terminator. A null text_len fails with "salida nula para recipe". Like save, the call changes nothing in the engine. guarded_call probably already handles a null engine, so that should just return false. The header comment has to spell out the capacity rule and both error texts. While editing the header I'll also tidy the formatting of the exec-mode enum and the OpMetrics comments. The values stay the same.

The test should check these things. With no stack, the call fails with the "no stack" message. A null length pointer fails with its own message. A null engine returns false. A buffer of exactly the length is left untouched. A buffer of length+1 ends in NUL and, minus that byte, equals what engine_save_recipe writes to disk.